When a compaction run stops before either database has changed (a database missing, a file that is not a database, a folder that refuses the first delete), the compacted copy it already wrote stays in the archive folder. The next run treats that copy as left by an earlier run and refuses to start, so one harmless failure blocks every later compaction until the operator removes a file by hand. A storage journal left beside a copy is also ignored, though it would be played into a new copy of that name. Runs that touched no database should leave no obstacle behind. Leftover journals should be reported and kept like leftover copies.

Today RunSteps takes exclusive use of both databases, checks with LeftCopies whether firstCopy or secondCopy already exists, and stops with kCompactTargetExists if one does. Otherwise it compacts the first database into firstCopy, then the second into secondCopy, then goes on to the deletes and renames. RunCompaction records the step that failed and, only for kCompactTargetExists, fills outcome.leftCopies. Nothing cleans up after a failure. If the second compaction fails, firstCopy is left complete beside its untouched database. On the next run LeftCopies finds it and the run stops before doing anything.

Those copies carry nothing the databases lack whenever the run stopped at FirstCompaction, SecondCompaction or FirstDelete, because no database has been replaced or removed by then. I want a small predicate over the failed step that answers this, and I want to act on it only after a failure. Copies from an earlier run must still never be touched, since one of them may hold the only good data. So I can't just delete whatever LeftCopies finds. RunSteps has to report which copies this run itself started writing. I'll pass it a vector and push each copy name just before its CompactInto, after the left-copy check. That way a half-written copy from a compaction that failed midway counts as ours. A copy found by the check is never in the list, because the raise comes first.

Journals are the second gap. The storage may leave copy + "-journal" beside a copy, and if that journal survives, the next compaction into the same name could have it replayed. LeftCopies should therefore look at each copy and its journal. Removing our own copies should delete both of them too. The step reported for a left copy currently compares the first left file with secondCopy exactly. With journals that first file may be secondCopy-journal, so I'll switch to a prefix test to keep such a case at SecondCompaction.

Removing files while handling an error must not throw. The cleanup is noexcept and skips any file it cannot delete. I'll then fill leftCopies from LeftCopies after the cleanup, for every failure at an untouched step, and no longer only for kCompactTargetExists. A copy or journal that refused deletion is then named in the message so the operator can deal with it. A copy from an earlier run is named the same way, as before. For failures at later steps nothing changes: databases may already be gone, and the copies are the data.

One edge case: at FirstDelete both copies exist and the delete of the first database failed, so the databases are intact and removing both copies is correct. In the target-exists case our list is empty, so the cleanup removes nothing and the reported list is what it was. The outcome message and its leftCopies handling in the view probably need a look, so the "left by an unfinished compaction" wording still reads right now that it appears after ordinary failures.

Tests should pin down several cases. With the second database missing, the run stops at its compaction, only the first database remains, and once the file is back the next run completes with both databases holding their rows. When the second file is not a database, the first copy is gone too. A lone firstCopy journal from an earlier run stops the run and is named in the message and kept on disk. The folder turned read-only before the first delete should be rechecked for what it leaves.